The one-line inline members of FocusRing pad the space before their braces to line them up in a column, and other files in the project mix similar hand alignment with their own indentation. That clashes with the project's formatting rules. I want the sources in one consistent style so a formatter run leaves them unchanged and diffs show only real edits.

In FocusRing, the one-line bodies of focusGained, focusLost, clear and isShown are padded with extra spaces so their opening braces sit in a column. A formatter that puts a single space before an inline body strips that padding, so every run of it rewrites these lines. The same drift shows up elsewhere. Trailing "// repaints" comments in ZivuvButton and LanguageSelector carry extra padding. Anonymous namespaces in the screenshot tool and the MainComponent screen tests indent their contents. Case labels are padded into columns. A one-line struct Expect is crammed onto a single line.

I'll make it whitespace only, with no change to behaviour, and bring each file into the formatter's layout rather than protect the hand alignment with clang-format off markers. The markers stay only where a table, like the Expect rows, really reads better aligned. The existing tests should still build and pass as they are.